A settings file that is old, damaged or edited by hand can hold numbers the program does not expect: a map type or language index out of range or not a number, window sizes and positions far off the desktop, negative or huge pane sizes, a junk channel, or the map pane switched off. Today some of these leave the window partly off screen, pick a map type that does not exist, or leave the grid or playback in a broken state. Each bad value should fall back to its default or to the nearest sane value. The window should then open fully on the desktop, load a real map page, build its grid and play a dropped file. Each ignored map type should be logged once, so users can see why their setting did not take.

The current test for damaged layout values writes a single WinStatus section with extreme numbers and checks only loose bounds. The width and height must not exceed the larger of the desktop size and 1350 by 700, the position only has to stay within 30000 pixels of the origin, and the channel combo must end up at index 1. A window that passes can still hang mostly off the visible desktop. Nothing in the test touches the Settings section, so a bad Map or Language value is never exercised. It also never checks that the window still works once it has loaded such values.

The underlying problem is that the loader trusts whatever it parses. A Map of 5, 2 or -1 probably lands straight in MapType and then selects a map page that does not exist. A Language like -1, 99999999999 or "2052x" probably leaves LanguageIndex at a bogus value. Geometry is clamped only roughly, so a window placed at -30000,30000, or with a width of -1 or 0, can sit off screen or collapse. The combination of Map=2 with ShowMap=0 suggests that the hidden-pane path may skip some setup that playback relies on, and I still need to look at what that path does.

Rather than patching each read on its own, I want one rule for every number read from the file. If it does not parse as a plain integer within its allowed range, it takes its default. If it is a size or position, it is brought to the nearest value that keeps the window's whole frame inside the available virtual desktop. Checking against frameGeometry instead of the client rectangle matters, because the title bar and borders are what users grab. Map types outside the supported set of 0 and 1 reset to 0. I log those with the offending text, but only once per value, so repeated reads during startup do not flood the daily log.

The edge cases are in the rows. Hex ("0x7FFFFFFF"), Pascal-style hex ("$FFFFFFFF"), exponent form ("1e9"), empty values, words like "one" and "abc", and numbers beyond the 32-bit range all have to be rejected rather than partly parsed. "x1" must not become 1, and "2052x" must not become 2052. The 32-bit limits themselves, 2147483647 and -2147483648, need to be handled without overflowing when a width or offset is added to them. A Debug of -3 should simply be ignored. A Channel of 2147483647 or -7 only has to leave the combo on some valid index, not necessarily 1.

The new test becomes a table of settings blocks. Each row states the map type and language index it expects, and all rows expect language index 1. For each row it writes the file and opens the window. It then checks MapType and LanguageIndex, checks that WebBrowser1 has loaded google.html or baidu.html as appropriate, and checks that the frame lies inside the desktop. It also checks a minimum width of 50, the pane size invariants, a non-negative channel index and a non-empty Cells grid.

Each row then drops a small four-second video named D_20200101000000_d.mp4, selects it, double-clicks it and waits up to 60 seconds for Cells[0].VideoStatus to reach 1. This proves the window still plays with the map pane shown or hidden. At the end, the daily log must contain "Map=5 ", "Map=2 " and "Map=-1 " exactly once each. The trailing space keeps "Map=-1 " from matching other values by prefix.